Each screenshot tool (history, bus scan, config import and probably others) repeats the same start-up boilerplate. Each one checks for a folder and a language argument, creates the output folder, moves into a throwaway working directory, and applies the language setting and translation. The copies drift and clutter every tool. I want that start-up done one shared way, with each tool keeping its current behaviour.

Today the history tool's main checks that argc is at least 3 and otherwise prints a usage line and returns 2. It turns argv[1] into an absolute folder and creates it with mkpath, and reads the language with atoi(argv[2]). It then makes a QTemporaryDir, sets it as the current directory, sets the language in AppSettings, and loads AppTranslator. The bus scan and config import tools carry near-identical copies. I'll move this into a small ScreenshotRun object with a start(argc, argv) that returns false on bad arguments, so main still returns 2. It exposes folder and language. The temporary directory has to live inside that object. If it were a local inside start it would be deleted as soon as start returns, leaving the current directory pointing at nothing.

Each tool now reads run.folder and run.language, and drops its apptranslator.h and QTemporaryDir includes. Config import used work.path() to place line3.cfg and mx9.cfg. With no work variable left, it should use QDir::current(), which is the temporary directory once start has run. The usage text was tool-specific before, so I need to decide whether start prints argv[0] or a generic message. A test should check that a missing argument still gives exit code 2, and that shots still land in the given folder in the chosen language.